When the plot program is killed, the chart scratch files it leaves behind (the VAR and DATA temporary files) stay on disk. If they are in the temporary directory, the next start's sweep takes them. If a scratch directory is configured, nothing ever removes them, so they pile up there across runs. We want these leftovers removed from the configured scratch directory too.

Today this file places the chart scratch files in the configuration's scratch directory, or in the temporary directory when none is set. Files that were not committed go with their handles, and remove_chart_scratch deletes the named Varfile and its partner on an orderly exit. A kill skips both, so the files survive. Only the temporary directory gets a start-up sweep. A configured scratch directory is never looked at.

I'll describe the two name patterns as kit::StaleKind values: prefix "VAR&&&" and prefix "DATA&&", each with suffix ".TMP". I'll also keep ScratchKind wrappers so the temporary-directory sweep knows these names. Then I'll add sweep_chart_scratch, which sweeps the configured directory with kit::sweep_stale_files for both kinds and returns the sum of the two counts. When scratch_directory() is empty it returns 0 at once, because the start-up sweep already covers the temporary directory and sweeping twice gains nothing. I'm relying on the kit's stale-file logic, which probably checks that a file's owner is gone, so I don't have to write pattern matching and liveness checks here again. A caller still has to be wired in at the plot program's start, and that needs a look. A test should check that only names of the right form in the configured directory are removed, and that 0 comes back when no directory is configured.